Deleting a record from an open table currently copies the whole table in memory just to drop one row before writing it back. On large tables that costs time and memory for a single-record edit. Deletion should write the file without duplicating the table.

Today `Dataset::delete_record` copies `data_` into a local `TableData t`, erases the cursor row from the copy, and hands it to `write_table` with `&data_` as the prior image. If re-reading the file throws, it falls back to the copy. For a big table that is a full duplicate of every record only to remove one. Instead I'll give `write_table` a `RecordFeed` over `data_` that skips the deleted row: there are `record_count() - 1` rows, and reads map each index below `gone` to itself and the rest to `row + 1`. That means `write_table` needs an overload taking the table, a feed and the prior image, which still needs a look. On a failed re-read I erase `gone` from `data_` in place, since nothing else holds the result.

The unchanged-layout check elsewhere now compares against a compact image rather than decoding the whole file, which fits the same aim. A test should delete the first, a middle and the last record and confirm the file and `data_` match a table without that row. It should also check that the cursor clamps, that `eof_` is set when the last record goes, and that the fallback path leaves the correct records.